Every feature report read allocates a fresh heap vector. That includes the small device status report, which is polled again on every pass of every interlock wait. Frequent short reads should not hit the allocator at all. Callers that already hold a fixed array, such as the display chunk sender, should be able to hand it straight to the transfer functions without first copying it into a vector.

Today fetch_report and send_report take a std::vector<unsigned char>& by reference. Because of that, read_report and write_byte_report each build a vector of the report length for every transfer. The status polls inside the interlock waits run in a loop, so they allocate over and over. The vector reference also forces callers with stack arrays to copy. I'm changing both transfer functions to take std::span<unsigned char>, which accepts a vector, a std::array or any other contiguous storage. I'm adding report_buffer in the header. It keeps a 128-byte std::array inline and only resizes its vector when the length exceeds that, and bytes() returns a span of exactly the requested length. I could have made the functions templates or switched every caller to std::array, but report lengths are runtime values, so a span plus a small-buffer holder is the simplest fit.

The edge cases are as follows. write_byte_report used to write buffer[0] unconditionally, so it now guards that write with length > 0. fetch_report still zero-fills and returns early on an empty buffer. In read_report the decode call now takes its length from the requested size. Tests should check that lengths at and just above 128 both work, that the zero-length writes don't touch memory, and that the reply bytes come back unchanged. Other callers of these functions still need a look to confirm they compile against the span signatures.